Operator labels containing "&" show up wrong on some button faces. The Duna input buttons on the main panel and the Rivo fade-colour buttons take the raw label, so a single "&" becomes a keyboard mnemonic and disappears. The Duna settings pages escape it with a helper of their own. Operator toggles are also wired page by page straight to each button's click signal, across both Duna and Rivo. That leaves the meaning of "the operator changed this" defined in many places. Labels should render the same everywhere, and operator toggles should behave alike on every panel.

Right now the Duna settings pages connect each radio button, checkbox and checkable push button directly to `clicked`. Each lambda writes to the device: a register value for radio groups, `PLOAD` per input, `REFREQ` for fast or seamless switching, `ACHAN` for audio sources, and `AMUTE` toggling. The same pattern repeats in the Duna effects page and throughout the Rivo panels. None of these lambdas uses the checked state. They write a fixed value, read a combo box's current index, or read the current register. So "operator toggled this" has no single definition. If we ever need to refine that rule, we would have to touch every call site and hope none gets missed.

I want one shared helper, `onOperatorToggle`, in `ui/controls/OperatorToggle.h`, that owns this wiring. Every page then calls it with the button, a context object and a handler taking a bool. The handlers here ignore the bool and keep their bodies unchanged. The Rivo per-input checkbox is the one place that uses it, to write 1 or 0. Before migrating everything I should confirm what signal the helper really listens to. The Rivo audio-tab buttons now need `QSignalBlocker` around their own `setChecked` calls, both in the handler and in the `bind` echo. That hints the helper may react to programmatic check changes, not just clicks.

That makes the echo path the main edge case. In this file the radio groups are refreshed through a selection helper whose comment says it selects an item without raising the operator's signals, so those should be fine. The audio mute handler and the ACHAN handler are different. They call `setChecked(mute, muted)` and `drawAudioSources()` inside the handler, to show the device state rather than the click. If those paths do not block signals, the handler could re-enter itself and write twice. I still need to check whether the file's `setChecked` helper and `drawAudioSources` block signals the way the Rivo code now does explicitly. I also need to confirm the same for `checkButton` in the effects page.

For labels, the local `buttonText` helper doubles "&" so it is not taken as a mnemonic. Other places never had it. `TDuna_main::applyLabels` sets input button text from the raw label. The Rivo fade-colour button uses `outputName` directly. Copying the helper into each file would repeat the same problem as the toggles. So I'll use a shared `LabelPrompt::caption` and delete the local function. That covers the Duna input checkboxes and the audio source buttons here, plus the Duna main inputs and the Rivo colour buttons elsewhere. Only text that comes from operator labels goes through it. Fixed captions like "      Audio mute" stay as they are.

Beyond the includes, the toggle wiring and the captions, nothing else in this file should need changing. The object names used by tests, such as `Radio_%1_%2`, `Radio_PLOAD_%1_%2`, `Button_ACHAN_%1` and `Button_AMUTE`, stay the same, so existing UI lookups keep working. The Rivo transition radios go from connecting straight to `QAction::trigger` to a lambda that calls it. That keeps `command` as the context object, so the connection is still dropped when the action goes away.

Tests should check several things. An input or audio label containing "&" should display with the ampersand visible, and "&&" should come out doubled again, on every surface that now uses the shared caption. Clicking each radio should write exactly one value to the right register. Toggling mute should write the inverse of the current `AMUTE` value once. A device echo that changes a button's checked state should write nothing back to the device.